Printing a dive profile asks for the printer twice. The print dialog lets the user open "Printer setup", pick the orientation and place the chart on the miniature. Pressing "Print" then opens a second print dialog. The layout the user just arranged was built for one printer, yet the page may come out on another, with a different orientation or paper size. "Print" should print straight to the printer chosen in "Printer setup", with the orientation chosen in the dialog, and ask nothing more. This way the printed page matches the preview.

Today the printout test drives `TfmPrintGraphs` by setting the scaling scrollbar and clicking `Button2` ("Print"). The scripted print answer then turns the printer into a PDF writer at that moment. The file's header comment says the same: the PDF is produced "through the print dialog". So pressing Print currently raises a system print question. That is where the output file and format get decided, after the miniature, the scaling factor and the orientation were all worked out.

This is the cause of the mismatch. The preview is laid out against the printer configured in the dialog, through `Button3`, the printer setup. A second dialog at print time can swap the printer or its page settings behind the layout's back. I want "Print" to reuse the printer that "Printer setup" configured and print immediately. The printer setup stays the one place where the destination is chosen. Asking again later is redundant, and the result can come out wrong.

I will not keep the second dialog and copy the chosen orientation into it. That leaves the double question in place and still lets the user undo the layout. Instead, the printer owned by the dialog is the printer that prints. The orientation the user picks must be set on that printer before the page is produced, not only used to draw the miniature.

The tests must follow this flow. Every test that prints has to click `Button3` first so that a PDF destination exists: the full printout, the summary that spills onto a second page, and the case where Print is refused with a message and the dialog stays visible. I think the existing `answerPrint` script now answers the printer-setup question rather than a print-time one, but that still needs a look in the dialog helpers. In the printout test I will record the kinds of every question asked and require exactly "dialog" then "printerSetup". That pins down that Print adds nothing.

The orientation needs a test of its own. It opens the dialog, runs printer setup, chooses landscape with the existing `chooseLandscape` helper, and prints. It checks that only one question was asked and that the PDF page is wider than it is tall. To read the page size I will add a small helper that runs `pdfinfo` and parses its "Page size: W x H pts" line, rounding to whole points. If `pdfinfo` fails or prints nothing, the helper returns an invalid `QSize`, whose width and height are both -1. The comparison then fails instead of passing by accident. The failure message prints the two numbers so a portrait page is obvious.

One edge case remains: printing without a prior setup. The refused-print test now sets up first, so the message it expects is still about the layout, not about a missing printer. Probably the production dialog needs a sensible default printer for users who never press setup, and I should check that path separately. Beyond that, the header comment of the test file changes to say the PDF is chosen with "Printer setup". The text assertions on the printout stay as they are: the scaling line, the caption, and the summary coming after the caption.